Opening a window currently lets SDL pick its renderer, so pixels a script shows can differ between machines from what the pixel tests check. Painting shapes, mostly points and short lines, is also slow, especially on displays without a graphics card. Output should match everywhere and draw faster.

Right now open_window sets only SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, so SDL chooses a renderer itself, often an OpenGL one. That makes the drawn pixels depend on the machine's driver. The pixel tests run the same painting code, but what a script shows on screen can differ from what they check. Shapes arrive as many single points and short lines, which probably cost more per call through OpenGL than through SDL's software renderer, and without a graphics card that gap is largest. I want to set two hints before SDL_Init: SDL_HINT_RENDER_DRIVER to "software", and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface is presented through the window system's shared-memory images rather than an accelerated framebuffer.

I am choosing hints over creating the renderer with an explicit software flag. SDL_SetHint sits at normal priority, so a user's SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION environment variable still takes precedence, and I will say so in the comment. The renderer-creation call itself still needs a check that it does not ask for acceleration. A test cannot easily check which backend SDL picked. The pixel tests staying green is the useful signal here.